The trigger setup for the record version counter is written twice. Once for SQLite and once for Postgres, each schema builder keeps its own list of watched tables and its own copy of the Accounts column list. That column list is the one that keeps logins and logouts from counting as record changes. If someone edits one copy and forgets the other, the two databases quietly disagree about what makes a cached account record stale. I want both schemas to take their table list and their Accounts update rule from one place, and the generated SQL must stay exactly as it is today.

Today RecordVersion::SqliteSchema and RecordVersion::PostgresSchema each loop over the same inline list of four tables: Accounts, FolderMapping, MailSizeControl, UserPrefrences. For each one they build INSERT, UPDATE and DELETE triggers. Inside that loop, both functions turn the UPDATE event on Accounts into "UPDATE OF" followed by a column list. That column list is declared separately in each function as accountColumns. The comment explaining why aLogged is left out exists only in the SQLite version. The two copies match right now, but nothing keeps them matched. Dropping a column from one, or adding a table to one list, would make one backend bump the version on session activity, or miss real changes, while the other backend behaves correctly.

I plan to move the table list into one anonymous-namespace array, kWatchedTables. I'll also add a small helper, TriggerEvent(table, event), that returns the event unchanged unless it is UPDATE on Accounts, in which case it appends " OF " and the column list. The aLogged comment moves onto the helper, so it describes both backends. I'm keeping the surrounding trigger text per backend because it really is different. SQLite uses CREATE TRIGGER IF NOT EXISTS with an inline body. Postgres uses CREATE OR REPLACE TRIGGER, FOR EACH STATEMENT, calling RecordVersion_Raise(). Sharing the whole statement builder would mean passing format pieces around and would hide those differences. Only the event clause and the table set are the same on both sides, so only those move.

The output has to be byte-for-byte identical. The helper must emit the same separator, a single space before and after OF, and the same column order. Otherwise an existing SQLite database that already has these triggers would be left with the old definitions because of IF NOT EXISTS, while new databases get slightly different ones. The loops still use const char* for the table and the event. Passing them into the helper builds std::string temporaries, which is fine here because this runs once at schema setup. The array has to stay a C array or something else range-for can iterate, and it has to keep the current table order so statement order doesn't change.

A test should build both schema vectors and assert the exact trigger statements. That means checking that only RecordVersion_Accounts_UPDATE carries the OF clause, and that it names exactly the nine columns and leaves out aLogged. It should also check that the other eleven triggers use the plain event, and that both backends produce triggers for the same twelve table/event pairs.